Splitting a pattern into frames costs more than it should. Every item, most of which are plain letters, is built on the side and then copied into its frame. The frames and items that come out must stay exactly the same, but this per-item copy should go away.

Right now CutPatternFrames declares a local PatternItem for each item, which may span more than one character. It fills in offset, length and the kind-specific fields, then calls frame.items.push_back(item). Most items are letters, so that extra copy is paid on nearly every step. I'd rather append a default-constructed item to frame.items up front and fill it through a reference. The local was already default-initialised, so the starting state is the same. Reserving capacity would not help, because the copy happens whatever the capacity is.

Taking a reference into the vector brings two risks. First, nothing may append to frame.items, or move or reset frame, while item is still in use. That includes the check on item.kind against PatternItem::kMarker after remove_prefix, so I need to make sure any frame-closing step comes after that read. Second, the item is now in the frame before it is filled. Any early return or throw inside the branches would leave a half-filled entry behind, and those paths need a look. A test should cut patterns that mix letters, multi-character items and markers, and compare each item's offset, length and kind, plus markerTimes and frame boundaries, against the current output.